Importing a large text waveform file gives no sign of progress, and the user cannot stop it. A slow import should show its progress and offer a Cancel. A cancelled import should leave the document and its undo history as they were, and it should not show an error message.

FormatConverter runs TextImport::ConvertSpaced or ConvertColumns straight through and then passes any TextImportProblem to Report. Report either shows why the file was refused or says nothing. Nothing reports progress, and nothing lets the user stop the import. I plan to open a progress display from the store's user interface for each conversion, titled "Importing" plus the file name after the last slash or backslash. Its Report callback goes to TextImport, and a false answer stops the import with a Cancelled problem kind. The converter itself has to remember the cancel. Otherwise OpenChosen sees an empty path and shows MsgCannotConvert.

So Report sets a cancelled flag and returns before it shows any message. FileCommands sets its undo aside before its snapshot for undo, and when it sees Cancelled() it cancels that set-aside, so the undo history stays as it was. On a console, the default BeginProgress should show nothing and never cancel. The Qt test should pin down that no dialog appears before the delay, that the label and value are right, and that Report returns false after Cancel.